The page test for "nothing shown from before the link" covers only two cases: values written while the port was closed, and a cut while the counters' read is still open. It misses the harder case, where the new link asks for the same values whose old answers are still arriving. One example is a cut while the cleaning cycles' read is open and the option read's resend is still owed. The check also starts only after the test has seen the connection, so replies evaluated earlier go unchecked. I want this case covered, with the page checked from the moment of reconnecting.

Today `nichtsVonVorDerVerbindung` takes a `bool geschlossen` and has two rows. In the closed-port row it disconnects, pushes the old values unasked (CNT, STATUS, RARZ, STAMA), waits, and reconnects. In the late-answer row it waits for the simulator to receive CNT and then, on the next event-loop turn, disconnects, switches the station to the new values and reconnects. Both rows then wait with `QTRY_COMPARE_WITH_TIMEOUT` for `DWUVerbindung` to be 1. Only after that do they run `pruefen("connected")` and start the 20 ms timer. Replies the program evaluates during that wait are never checked. The row that matters most is also missing: the new link's own reads of the same values are open while the old link's answers arrive. The request control now keeps debt across a link, with copies owed by the link before matched separately from the new link's open reads. The page test should exercise that path end to end.

I am replacing the bool with a `QString schnitt` that names the read whose arrival cuts the link. An empty string means the closed-port row, "CNT" keeps the existing late-answer row, and "RARZ" is the new row. When RARZ is cut, the option read's resend is still owed and the new link asks the option first, so the old answers land while the new link's reads of the same values are open. Making the column a read name, rather than adding a second bool or a separate test, lets the same cut logic serve any read.

The main structural change is to set up the observers before the reconnect. I add a `neuVerbunden` flag that `pruefen` respects, so the reply observer and the timer can be attached early without flagging the old link's legitimate values. A `neuVerbinden` lambda does everything that belongs to the moment of connecting: `neu()`, `DWUVerbinden(1)`, `QCOMPARE` on the connection, setting the flag, an immediate `pruefen("connected")` and starting the timer. Both branches call it, so no reply after the connect escapes the check.

In the late branch the handler on `anfrageEmpfangen` ignores other reads. It also does nothing once the new link is up or when `DWUVerbindung` is 0, so a resend of the same read cannot trigger a second cut. The deferred slot checks `neuVerbunden` again, because two receipts of the read can queue two slots before either runs. I use `beobachter` as the context for both connections. That ties their lifetime to the test's scope, and the explicit `disconnect` at the end is probably no longer needed. Disconnecting and reconnecting in one slot matches a quick double tap. The closed-port branch gets an `SA_WEITER` after reconnecting, likely the same step that follows `starten(0)`; I should confirm that it is needed there.

The final wait ends either when all of the new values are shown (777, yellow lamp, the cleaning label) or as soon as a violation is recorded. A failure then stops at the first stale value instead of running to the timeout. I check `verstoesse` before `LabelSchlechtWert`, so the message names the stale value rather than a bare mismatch on 9. I also require `DWUVerbindung` to still be 1, because an old answer must not take the new link down.

The test has to pin down that neither label ever shows 256 or 5, nor the green lamp or 2 cleaning cycles, at the connect, after any evaluated reply, or between replies. It must also check that the new values do eventually appear. In the RARZ row the simulator's 700 ms delay keeps the old answers in flight long enough for them to overlap the new link's identical reads.